The page-message throttle reads time from a private timer on each object, so tests cannot move time forward. To check that boxes are earned back after the quiet period, they would have to wait real seconds. Tests need to control the throttle's clock instead of sleeping.

Today PageMessages starts a QElapsedTimer, mClock, in its constructor. mQuietSince is set from mClock.elapsed() when the last waiting box closes in showWaiting(). earn() divides the time since then by quietMilliseconds, which defaults to 10000, and grants up to Burst boxes back. Only the instance can read that timer, so a test can shorten quietMilliseconds but can never make time pass. The test is then left racing real time.

I'll follow the pattern quietMilliseconds already sets: a static, replaceable function pointer, clock, that returns milliseconds and never goes back. Its default reads std::chrono::steady_clock. Because the clock is now absolute rather than relative to construction, mQuietSince has to start at clock() instead of 0, and the constructor no longer starts anything. A test should swap in its own counter, advance it by quietMilliseconds, and check that exactly one box more is allowed and never more than Burst. It should restore the default clock afterwards so that other tests are unaffected.